Loading a recording currently yields a loose map of scope records. Every query then rebuilds its answer by running generic predicate filters over that map: by session, program, mode or period. Selecting a period re-evaluates ten fixed views from those filters. The recording should be one object that knows its own period and answers selections directly. The scattered filter machinery for scopes should go away, and the handle's state should stay simple.

Today this file holds the `filter` namespace for `Scope`. There are `session`, `program` and `mode` predicates, where program and mode only match when the optional is present and equal. There are also three `period` overloads. The `Period` overload orders both the period's ends and the scope's ends, then keeps a scope only if it lies wholly inside, bounds included. The handle computes `recordingPeriod` by calling `statistic::period` with an empty filter on the records map. The handle also keeps an array of ten `Statistic::View`s. With the loaded data becoming a `Recording` that has its own `period()`, and with the view array giving way to a `Selection`, these filters have no remaining purpose. So I drop them along with their declarations and the `Filter.h` include in the header. Only `ScopeOrder` and the equality operators remain here.

I still need to check that no caller outside the pieces I'm changing uses `filter::session`, `filter::program`, `filter::mode` or `filter::period` for scopes. Tests of these filters should probably be removed or moved onto the `Recording` API. Two behaviours should still be pinned down by tests wherever period selection now lives. First, reversed ends on either the period or the scope must still select correctly. Second, both bounds must stay inclusive.